The shell cannot start a game or collect its assets without calling the games catalogue's switch statements, and it assumes games 1..10 are all looked up by number. I want the shell to be given the list of built games instead, so the shell no longer depends on the games code.

Today the catalogue header exposes createGameWindow, which switches on the game number and falls back to a bare GameWindow with frameDesign for anything not built. It also exposes gameAssets, where 0 means the shell's shared assets. allAssets loops over every number from 0 to 10, so it asks for eight games that return nothing. The shell probably calls these free functions directly, which ties it to the games code.

I'll replace both functions with one gameCatalogue() that returns a GameCatalogue, a type the shell owns. It holds one row per built game, in menu order, giving the number, a factory and an assets function. The shell keeps the fallback to the bare frame for numbers without a row. Passing the catalogue into the Program constructor, rather than having the shell look up a global, keeps the dependency pointing one way. That means main, the scenario runner, the benchmark and the frame test must all pass gameCatalogue(). Shared assets are no longer "game 0": allAssets starts from sharedAssets and appends each row's assets. A test should pin down that allAssets still covers the shared recordings plus those of games 1 and 2. It should also check that an unlisted number still opens a window with the frame alone.